When the program is installed somewhere the user cannot write to, such as a protected program folder, it still tries to keep its settings, the saved city and category selections, and the per-run log files next to the executable. Those writes fail, so dates and selections are lost between sessions and run logs never land anywhere. The program should keep these files in a writable per-user folder when its own folder cannot be written. It should tell the user once at start-up where they go. A portable copy whose folder is writable should behave exactly as it does today.

Today MainFormLogic builds every path to its own files by gluing services_.exeDir to a file name. That happens in FormShow and FormClose for kSettingsFile, in SaveSelection and ApplySavedSelection for the two selection files, and in UpdateRunUi for the "log-<ticks>.txt" file written when a run ends. The cause is simple: exeDir is assumed writable. In an installed copy it is not, so the settings write, the selection writes and the log write all fail. Because of the try blocks in FormClose and UpdateRunUi, some of those failures are probably swallowed quietly.

I am giving MainFormServices a second directory, dataDir, with a trailing separator. ProgramServices fills it from util::DataDirectory(), and that function decides between the executable's folder and a per-user one. I am not spreading the choice across five call sites. Instead, one private helper returns dataDir + name, falling back to exeDir when dataDir is empty. The fallback keeps existing tests and any caller that never sets dataDir working unchanged. All five sites then go through that helper. Any path to a program file the results logic writes elsewhere probably still needs a look.

FormShow also logs one line, after the early EndProgram exit, saying the program folder is not writable and naming where settings, logs and results are kept. It does that only when dataDir is non-empty and differs from exeDir, so a portable copy, where the two are equal, says nothing. The tests need to pin down both cases. For a separate data folder: a settings.ini there is read on show (its FromDate reaches the picker), the notice is the only log line, and the run log and both selection files are written there while the temporary exe folder stays empty. For dataDir equal to exeDir: the log is empty and settings.ini lands in the exe folder.